Taking back what a run made only checks folder emptiness by path. If a folder or file was swapped, changed or replaced since the run, it can still be removed blindly. Removal should confirm the entry is the very one the run made and report precisely why it was not removed.

This file holds a test wrapper, TSlowListingFileSystem, that forwards every TFileSystem call to an inner files_ object. Today its RemoveEmptyFolder takes only a path and passes back a bare std::error_code, matching the interface. The interface is changing. RemoveEmptyFolder now takes the identity the run recorded for the folder, a checkOnly flag so a caller can learn the outcome without acting, and a leaving count. It answers with a TRemoval verdict rather than an error code. Since the wrapper overrides the virtual, it has to follow the new signature or it stops compiling. It should keep forwarding unchanged so it still only slows listing. I am also splitting the closing brace of OpenTargetFolder from the next declaration, which currently sit on one line.

The wrapper holds no logic of its own, so it needs no test beyond building. The new verdicts belong in tests of the memory and POSIX file systems. Those tests should check that an unchanged folder is Removed and that a replaced one gives FolderReplaced. They should also check that checkOnly leaves the folder in place and that a folder in use fails with directory_not_empty. The meaning of leaving still needs a look in the interface comment before I write those tests.